The advisor's future-worth estimate works out a player's experience-per-level threshold with its own copy of the game's formula. For negative ages the two round differently. The estimate should use the same level-up rule as the game for any player and age, not only for a saved slot.

LevelUpThreshold now takes a SaveData and a slot. It gets the age from PlayerAge, floors it to a decade (negative ages round down), and returns decade * 10 plus 500 minus the player's talent point. FutureWorth only has a TennisPlayer and an age, so it repeats the formula as age / 10 * 10. That truncates toward zero, so for odd negative ages it gives a different answer. It cannot call the slot-based function because the player it values may have no slot.

I'll make the core computation take the player and the age directly. The slot form becomes a thin wrapper, so existing callers keep working. The declaration in the header also needs the new form, probably skill_growth.h, which FutureWorth's file will include. FutureWorth then calls it and clamps the int16_t result with std::max<int> against 100. Tests should check that both forms agree for a saved slot, that age -1 lands in decade -1, and that FutureWorth's threshold now follows the shared rule.